When the settings page is saved, the "Deseja Salvar as Configurações?" question offers only Yes or No. There is no way to back out and keep editing. Users want a Cancel choice that writes nothing and leaves them on the settings page with what they typed, while Yes remains the default answer.

Right now SalvarConfiguracao asks through UserQuestions::current().askYesNo. Anything other than Yes returns SaveOutcome::Declined, so the caller cannot tell "don't save, leave" apart from "I changed my mind, let me keep editing." I'll switch to askYesNoCancel and add a Cancelled value to SaveOutcome rather than overload Declined. The caller needs a distinct outcome so it can stay in Config mode with btnSalvar enabled and the typed values kept. A bool or reusing Failed would blur that. The switch returns early on No and Cancel, so neither path touches the ini file or the keyring. I'll also update the header comment to describe the three buttons.

The main window's save handler probably needs a look so that it treats Cancelled as "stay on the page." The tests should check that No and Cancel both leave the file byte-identical. They should also confirm the question is YesNoCancel with Yes as the default and "Atenção!" as the caption, and that after Cancel the window is still in Config with the edited text.